The solver speed benchmark only measures algoTaylor in its default, unweighted mode. The weighted step that can be turned on with weighted_solve=true in the [algorithm_config] section of config.ini is never timed. Nobody can tell whether enabling it costs too much per solve. I want the benchmark to time the weighted mode on the same hall, anchors and tick sets, for both fresh-start and tracking solves. It should report both next to the unweighted numbers and give a clear pass or fail. The target is weighted solves taking no more than 25% longer than unweighted ones.

The benchmark builds one algorithm object, `algo`, from a temporary hall directory. It times algoTaylor twice through `rate`. The fresh-start loop removes the tag from `tagLastXyz` before each solve, so every solve starts from the centre. The tracking loop leaves the last fix in place. Each loop counts iterations via `lastIterationCount()` and adds to `failures`. It then times a bare matrix step and the malloc/free pairs. Only the unweighted path is ever exercised, so the weighted step has no speed figure at all.

To get a weighted solver I need a second `algorithm` constructed with weighted_solve=true. The config lives in `config.ini` inside `dir`. The simplest approach is to append an `[algorithm_config]` section with `weighted_solve=true` after `algo` is built, then construct `weighted`. This assumes the constructor reads config.ini at construction time and ignores later file changes. I check that assumption directly: if `algo.weightedSolve` is true or `weighted.weightedSolve` is false, the benchmark returns 1. That way a misread config fails loudly instead of timing the same mode twice. A failed open or write also returns 1. Appending could duplicate the section header if the hall config already has one. The flag check would probably catch that if it broke parsing, but the setup code that writes config.ini still needs a look.

I don't want to copy the two timing loops, so I fold them into a `measure` lambda taking an `algorithm &`. It returns a small `Speeds` struct with both rates and both mean iteration counts. The iteration and solve counters become local to each call, so the weighted run doesn't inherit the unweighted totals. `failures` stays shared across both runs, since any failed solve is worth seeing. Its print line moves out from under the unweighted heading. I keep `fresh`, `tracking`, `freshIterations` and `trackingIterations` as names bound to the plain results, so the existing output code and ns-per-solve arithmetic stay as they are. The plain solver is measured first, then the weighted one. Both use the same `sets` and `anchors`, so the comparison is like for like. Per-tag state lives in each solver's own `tagLastXyz`, so the tracking run of one cannot seed the other.

For the verdict I compare best rounds, consistent with the headline numbers. The slowdown is `fresh.best / weightedSpeeds.fresh.best - 1`, which is the extra time per solve as a fraction. Tracking is computed the same way. PASS needs both to be at most 0.25; either over gives FAIL. The line prints both percentages with a sign, so a weighted run that happens to be faster shows as negative rather than confusing anyone. I leave the exit code alone and only report the verdict. Timing noise on a shared machine shouldn't turn a benchmark into a failing check. The one-thread setup and best-of-rounds approach already damp the noise somewhat.

The output gets an "unweighted" heading and a "weighted_solve=true" heading, each with fresh and tracking lines in the existing format. The mean iteration counts are printed too. If weighting changes convergence, the extra iterations show up there and explain part of any slowdown. The top comment gains the weighted mode and the 25% target so the usage note matches what is printed.

The benchmark itself is the test. What it should pin down is that the two solvers really run in different modes, which the flag check enforces. It should also check that the weighted per-solve cost stays within the 25% limit for both starting conditions, and that failures stay at zero across both.